There is no way to see which systems each printed page of a document holds without drawing it. That makes it hard to check how pages fill, for example how many systems a music page carries on average, or whether a piece's headings strand at a page foot. The render tool should be able to list the systems per page, and imported sections should use a systems-per-page count that actually fits the page.

Today DrawMusicPage works out a sequence entry's slots inline before drawing them. A section that runs on takes what RunOnSlots puts on the page. A section on pages of its own takes SectionSlots with the systems of a full page. None of this can be reached outside drawing. I want to lift that slot computation into a helper, MusicPageSlots, that DrawMusicPage calls. Then I can declare PrintedPageSlots(doc, pageIndex) in this header, next to BuildPrintPages, returning PageSlot values. That needs the SectionPages include. Reusing the same code path means the listing cannot drift from what gets drawn.

There are edge cases. A negative index, or one past the sequence once doc.sequenceOffset is added, returns nothing, and so does a page that is not music. Blank slots between pieces come back as slots with no section. The render tool's --systems listing consumes this and needs only the document, no output file. Separately, FillAndFit should raise page.systemsPerPage to the clamped stavesPerPage, so an import never keeps a small count. A test should pin down that rise.